The new batch command-line run needs to act on errors the log reports. One case is config.json (or the file given with --config) failing to load, which must stop the run with a usage error. Today those errors are only written to the log, so a caller on the same thread cannot collect them. There is also no way to turn logging off entirely. Both are wanted, while captured lines still reach the log as before.

The logger today writes each line through `write_line` to `log_fd`. That is standard error until `open_log` succeeds, and `open_log` falls back to standard error if the file cannot be opened. Nothing else observes a message, so when `load_config` logs an error the CLI's `apply_settings` cannot tell that anything failed. I'll add a `thread_local` capture pointer so that a `ThreadLogCapture` object collects the error messages from its own thread. Capture is per thread rather than global because workers log concurrently, and their errors must not land in the setup code's list. The captures should nest: an inner one takes over, and the outer one resumes when the inner one is destroyed. So the constructor saves the previous pointer and the destructor restores it. Captured lines still go to the log.

For discarding, I'll use -1 as `log_fd`. The mutex has to be taken before the `log_fd < 0` check, since the check reads shared state. `open_log` and `discard_log` must only close a real file descriptor: never -1, never standard error. The test should pin down these points. Only errors are captured, not info lines. A line from another thread is ignored. Nesting resumes the outer capture. The log file gets all four lines. After `discard_log` nothing reaches either stderr or the file. A later `open_log` appends again.